The "add mod" dialog cannot really be used from the keyboard. Its captions (name, mod type, DFF files, TXD files, screenshots, ReadMe) have no Alt letters, and neither do the Cancel and Add buttons. Moving through the screenshot list with the arrow keys changes the selection but does not show the picture, which only appears on a mouse click. Also, when the dialog opens a new folder, the mod type from the previous mod is kept, so the new mod can quietly be filed under the wrong type. Each field should be reachable with an Alt letter, arrows should preview screenshots, and every mod should start from the first type.

Today the constructor of TformDodajMod builds its captions as plain QLabel objects with no mnemonic and no buddy. Alt letters therefore do nothing, and reaching the name box, the type combo or any of the three lists means tabbing through everything in between. The buttons come from Przycisk with "Anuluj" and "Dodaj", so they have no accelerators either. The screenshot list, chlbZrzuty, only connects itemClicked to chlbZrzutyClick. Someone using the arrow keys sees the selection move while imgZrzut stays blank or keeps showing an older shot. WczytajFolder clears the lists, edScReadMe, edNazwaMod and the preview, but it never touches cboxTypModu. Whatever type the previous mod ended with carries over without anyone noticing.

For the captions, the idiomatic Qt approach is a label with an ampersand and setBuddy pointing at the field. Writing that as three lines at each of six sites is noisy, so I will add a small helper in the anonymous namespace, next to ListaZPolami. It takes the text, the field and the parent and returns the label with its buddy set. I choose the letters so they do not collide with each other or with the buttons: N for the name, T for the type, F in DFF, X in TXD, r in the screenshots caption, M in ReadMe, A for Anuluj and D for Dodaj. Using D or T for the file lists would clash with Dodaj and Typ, which is why those two take F and X. The ReadMe label needs its edit box to exist before the buddy can be set, so I will create edScReadMe first and add its caption after. The order in the layout does not change.

For the screenshot preview, I will also connect currentItemChanged to a lambda that calls chlbZrzutyClick. currentItemChanged can fire with a null item, for example when the lists are cleared in WczytajFolder, so the lambda must check for null before passing the item on. I will keep the itemClicked connection. A mouse click on an item that is already current does not change the current item, so without it a second click would no longer refresh the picture. On a click that moves the selection, both signals probably fire and the preview is drawn twice. I expect that to be harmless, but I still need to check that chlbZrzutyClick has no side effects beyond showing the image.

Resetting the type is a single setCurrentIndex(0) in WczytajFolder, placed with the other clearing. I need to check whether cboxTypModu has a currentIndexChanged handler, such as one that updates imgIkonaTyp or labTypModu. If it does, the reset will run that handler too, which is what I want. If the index is already 0, Qt emits nothing, so the icon simply stays as it was.

Other dialogs are being given the same keyboard treatment, for example the rating dialog's accelerators and keyboard-driven gauges, and the label-click helper reacting to Space and Enter. This dialog should match them. I still need to confirm that the ampersands do not show up anywhere the label text is read back, such as tests that look labels up by their text.

A test should open the dialog on a loaded folder and press Alt with each letter, checking that focus lands on edNazwaMod, cboxTypModu, chlbPlikiDFF, chlbPlikiTXD, chlbZrzuty and edScReadMe in turn. Alt+A and Alt+D should trigger the buttons. It should press Down in a screenshot list with two or more entries and check that imgZrzut becomes visible with the new image. Finally, it should set a non-zero type, load another folder, and check that cboxTypModu is back at index 0.